The radians-to-degrees factor is defined again in several files: the DXF writer, the drawing view and the connection calculations each have their own local kDeg. Each file should use one shared, named unit conversion instead, so the copies cannot drift apart and angle output stays consistent.

In this file, the DXF writer defines a file-local kDeg as 180 over std::numbers::pi in its anonymous namespace. Degrees() multiplies by it and then folds the result into [0, 360). It also snaps values within 1e-12 of 0 or 360 to 0. The drawing view has the same constant of its own. The connection calc header declares a third copy for Deg(). I plan to include common/units.h and use units::kDegreesPerRadian everywhere. That removes each local kDeg and the <numbers> includes that existed only for it. Renaming locally or keeping per-file constants would leave the duplication in place.

Degrees() keeps the same fmod, sign fix and snapping, so DXF angles should not change. I still need to check that nothing else in the project relies on the calc header's kDeg or on <numbers> arriving through it. A test should pin down that Degrees() turns π into 180, turns −π/2 into 270, and turns 2π into 0.